The tavern combination box still lets the player turn the reels when its "room.ini" gives a reel a target it can never show. This happens when a "Symbols" entry is outside 1..5, when fewer than five reels are named, or when [Main] or "Symbols" is missing. Today the box only logs a line, and the player can never open it. Such a box should stay inactive so that its skip is the way on. The log should give the line in "room.ini". The chapter checker should report exactly the same problems, because it now parses the key on its own.

A box saved as solved must stay solved after a data update breaks it.

Today `PReadMain` does two jobs: it reads speed and spacing, and it parses "Symbols" into `m_target`. Each entry goes through `vorn::StrToInt`, has one subtracted, and is clamped into int32. If the result falls outside 0..kSymbols-1, or fewer than kReels targets come out, one line is logged, and a missing [Main] gets a line of its own. In every case the box goes on to be played, and since a reel without a reachable target never matches, no turn can ever open it. The checker has its own copy of the same loop, with its own bounds and its own wording. The two can drift apart, and neither tells the player's build to give up on the box.

I want one reading of "Symbols" that both the box and the checker call. It returns problems with three parts: a key ("" for the section itself), a text, and an `unsolvable` flag, modelled on what the hut cabinet already does with `HutCabinetDataProblems`. The box's own targets come out of the same pass through an optional pointer, so what the box plays and what it judges cannot differ. The alternative is to keep the parsing in `PReadMain` and add an inert check beside it, but that leaves two readings in place. So I take the parsing out of `PReadMain` and drop its "no section" line there, and `PuzzleInit` does the whole job. Each unsolvable problem goes to `MakeInert` with "The puzzle stays inactive"; the other problems are only logged.

For the parse itself I no longer trust `StrToInt`'s unstated handling of junk. I read an optional sign and then digits, saturating at INT32_MAX so a huge number cannot wrap into range. An entry with no digits, or with text after the digits, becomes a non-fatal "no whole number" warning that reports the value it was read as. The range check comes first, so "abc" (read as 0, so target -1) is reported as out of range and unsolvable. I count reels up to kReels. Fewer than that is unsolvable. More than that only warns that the extra ones are left out. I index `symbol[0]`, which assumes `SplitString` yields no empty pieces. That still needs a look.

For the log line, `roomIni.GetLine("Main", key)` gives the key's line. When the key is absent but named, I fall back to the [Main] header's line. When the whole section is missing there is no line to give, so none is printed. On its side, the checker passes `keyLines.Find("Main", key)`, or 0 for the section, and appends "the puzzle stays inactive" to unsolvable findings. The checker's early return on a missing [Main] has to go, because otherwise a box with no [Main] would never be reported. The "Space" check now sets the section itself. The hut cabinet's checker and its init get the same treatment so that the two boxes agree, and its too-small-map problem is marked unsolvable.

A saved game can hold a box that was solved before an update broke its data. That box must not come back inert with a skip on offer. So I override `PuzzleSolvedAlready` to return `m_solved`, probably so that the base class favours the saved state over inertness. How the base actually uses it still needs a look.

The tests should cover these cases. Remove the old cases that expected a four-target box, or one with no [Main], to stay playable. Each bad-data case should say whether the box goes inert and name the line. A box saved solved and then loaded with "Symbols=1, 2" should start out unplayable. After its state is read back it should be solved and playable, and a further `Solve` should raise no second win.